The fuzz harnesses for the statclient record and event types each carry their own copy of the same logic. That logic repacks a decoded value, rereads the packed bytes, checks that a second repack has the same length, and routes the input to a decoder by its first byte. The copies can drift apart, and adding a new harness means pasting them again. All harnesses should share one implementation, and their checks and input handling must not change.

Each harness today defines a local Repack template that streams a value into a TPack and copies the bytes out. It also has a Decoder function-pointer alias. After the size check, each Decode rebuilds a fresh object from the first packing with a TPack over that buffer and aborts unless the reread consumes every byte and a second Repack gives the same size. LLVMFuzzerTestOneInput returns 0 on empty input. Otherwise it selects kDecoders[data[0] % count] and passes it the rest of the buffer. The record harness and the event harness hold near-identical copies of all of this.

I'm moving Repack, the Decoder alias, a RepacksConsistently<T> check and a Dispatch over the decoder table into a shared FuzzDecode.h. Both harnesses include it. I'm keeping the per-type Decode templates local because they differ: the event one tracks TMemory::LiveRegistrations and copies EventDataList. Dispatch has to take the array by reference so it can derive the count itself. It must keep the same behaviour: return 0 for empty input, index modulo the table size, and pass data + 1 and size - 1. Otherwise existing corpora will route differently. The shared check should still cast away const for TPack's constructor, as before. A sanity run over the existing corpora should show the same abort-free coverage.